Three places that show text from outside decide differently what to escape. The monitor hides controls, line and paragraph separators, the byte order mark and bidirectional formatting characters. Shown names miss the byte order mark. Server text shown from APRS-IS (PrintableText) escapes only C0, DEL and C1 controls, so separators, the BOM and bidi overrides reach the screen as they are and can split, hide or reorder what is shown. Please make all three follow one rule for which code points show as they are. The monitor should still keep tabs, and each place should keep its own way of escaping.

Right now the monitor's LineBuilder has its own CodePoint decoder and its own ShownAsItIs. That function accepts a tab and rejects C0 and C1 controls, DEL, U+2028, U+2029, U+FEFF, U+061C, U+200E/F, U+202A–202E and U+2066–2069. ShownName has a second decoder and IsHiddenCodePoint, which lists almost the same set but leaves out U+FEFF. PrintableText in the APRS-IS lines code tests raw bytes: C0, DEL and C1 only when written as 0xC2 followed by a byte below 0xA0. There are three copies of one idea, and they have already drifted apart.

I am moving the decoding into the UTF-8 utilities as Utf8CodePoint, which returns 0 for an empty view, and putting the rule in a shared ShownAsItIs next to a shared ByteEscape. Every caller then asks the same question. Only the monitor accepts a tab, so I wrap that exception in a small MonitorShows instead of building it into the shared rule. I don't give the shared function a parameter for this, because most callers want the tab escaped. ShownName keeps its own escapes: \n, \r and \t by name, other ASCII through ByteEscape, everything else as \u{…}. As a result the BOM becomes newly escaped in names. The monitor's putEscaped now uses ByteEscape. Its old hex digits were uppercase, so the case of its output may change, and I need to check what the shared escape prints and update any monitor expectations to match.

PrintableText needs the most care. Once a hidden character can be several bytes long, I escape each of its bytes as \xnn. A byte that does not start a UTF-8 character still counts as length one. The maxBytes cut is applied piece by piece, so it still falls between characters and never splits an escape. I am updating the header comment to describe this.

For tests, I am turning the validity checker into a ForEachCodePoint walker and adding AllShownAsTheyAre with a tabShown flag. Property tests can then check that whatever the monitor, names and PrintableText leave unescaped is valid UTF-8 with nothing hidden in it, with a tab allowed only for the monitor. Specific cases should cover U+202E, U+2028, U+FEFF and a C1 control in each path, a tab in the monitor compared with elsewhere, and a truncation that lands right after a multi-byte escape.